Button state constants still use the old macro-style names (BS_STATE_NORMAL, BS_STATE_PICKED, and so on). These clash with the project's convention of k-prefixed camel-case constants that the rest of the code is moving to. Every user of these names should follow the same style, and button behaviour must not change.

In this file, ButtonBitmap::NextState and SelectTile compare against the BS_STATE_* constants, which the button header defines as constexpr int32_t. NextState turns a reset request into normal and keeps used as used. It holds a picked sticker in its picked state until the sticker is used or reset. SelectTile maps normal and pressed onto tiles 0 and 1 for two-face pictures. For sticker pictures it uses the state itself as the tile, for states from normal through used. This is a pure rename to the k-prefixed style, with kButtonStateNormal and the like. The values stay 0, 1, 2, 3, 4 and 6, so the range check and the state-as-tile mapping keep working.

I am not keeping the old names as aliases. Aliases would leave two spellings in use, and a clean rename lets the compiler find every missed use. So the header's m_state default needs renaming, and so do the playing and title phases and the tests. The same sweep also covers other old-style names such as the tiled-info tables, the page bounds, NO_BUTTON and the MOUSE_* values. The existing tests should still pass unchanged in meaning. They already pin the picked-state hold, the per-state faces, and the reset starting state.